The results list in the search window is a plain display: rows can't be sorted by clicking a column header, they can't be dragged out to a file manager or another app, and hovering a row tells you nothing more than the truncated cells show. Users need to sort by name, folder or size, and drag or copy selected results as real files. The file URIs must carry the exact path bytes, including names that aren't UTF-8. Selection should stay on the same files when the list is re-sorted, and a tooltip should show the full path, exact byte size and file type.

Right now ResultsTable maps a view row straight onto a record index in ResultList: data() reads name, folder and size with the row number, and the icon cache iconOfRow_ is keyed by row. flush() grows shown_ as the walk adds records, and reset() clears everything. There is no sort(), no flags() beyond the default, no mimeData(), and no ToolTipRole. That is why the header does nothing useful and the list can't be dragged.

The core move is to separate rows from records. I'll keep an order_ vector of record indices. When it is empty the mapping is the identity, so an unsorted table costs nothing extra. A record(row) helper does the mapping, and every read in data() goes through it. The icon cache becomes iconOfRecord_, keyed by record. If it stayed keyed by row, a sort would leave stale icons on moved rows. The cache keeps its clear-at-4096 cap. I could reorder the ResultList itself, but other code probably holds record indices into it: the opener takes table_.record(row). So a permutation in the model is the safer choice.

sort() calls flush() first, so pending rows are part of the sort. It then emits layoutAboutToBeChanged with VerticalSortHint, captures the persistent indexes and converts them to records. Clicking the same column with a different order only reverses order_. Avoiding a full resort on large result sets matters here. A new column builds order_ from ResultOrder::sorted with the matching key, then reverses it for descending. Afterwards I build a rowOf inverse, sized to zero when there are no persistent indexes so the common case skips the work. Each persistent index is remapped to its record's new row, and then layoutChanged is emitted. That keeps the selection and the current row on the same files. Out-of-range columns are ignored.

Late records are an edge case. If a stopped walk is still unwinding after a sort, flush() inserts rows past shown_. With order_ non-empty, those new record indices get appended to the end of order_ inside the beginInsertRows/endInsertRows bracket, so row and record counts stay consistent. reset() has to clear order_ and put sortColumn_ back to -1 and sortOrder_ back to ascending. Otherwise a new search would inherit a stale permutation.

For dragging, flags() adds ItemIsDragEnabled to valid indexes. mimeTypes() defers to FileTransfer::formats(). mimeData() collects the distinct selected rows, since indexes come per cell, sorts them, and joins each record's folder and name with PathName::join. It hands both the byte paths and a text form to FileTransfer::files. The text needs care. pasteText() uses the raw UTF-8 string only when it round-trips exactly and has no CR or LF. In every other case it falls back to DisplayText's escaped form, so one path stays on one line. The tooltip uses that same path, the size formatted with QLocale and followed by " bytes", and the icon source's type name when one exists. The surrounding window needs a header click handler and a sort indicator reset on model reset, plus a copy action that reuses these paths.

Tests should pin down several things. Selection must survive a sort and a reversal. URIs must be percent-encoded from the exact bytes, including a non-UTF-8 name and one containing a newline. The text flavour must carry the escaped display forms, one per line and in row order. Rows that arrive after a sort must land at the end. A reset must drop the sort.